EPUB can be written but not read: the format registry has no reader for it, so asking for an EPUB book as input fails. Users want to convert EPUB books into the other formats, with their text, metadata and images, just as they can with ODT or DOCX.

In the kComponents table, the Epub row has nullptr in both the plain reader slot and the media reader slot. Only the resource writer, adapt_resource_writer over epub::write_epub, is filled in. The neighbouring rows show the pattern to follow. Odt and Ipynb wrap their read functions and error-text functions in adapt_reader and adapt_media_reader. The new epub reader header declares read_epub, read_epub_with_media and epub_error_text with the same shape, so I include "epub/epub_reader.hpp" and fill both slots. I don't write bespoke glue. The adapters already turn a Result with a typed error into whatever the registry expects, and EpubError carries its own kinds, including TooManyNoteCopies.

The reading itself lives in the epub reader. This file only needs the include and the two table entries. Tests should pin down a few things. Reading an EPUB through the registry should yield its chapters and metadata. The media path should return image bytes. Failures, such as a missing META-INF/container.xml or a non-zip input, should surface through epub_error_text rather than as an unsupported-format error.